Detecting a Canon camera raw file that sits on a TIFF header relies on shared mutable state in the probe context: the TIFF test records a side note that the JPEG-marker test later checks. The probes are therefore not independent, and their results depend on hidden coupling. Each probe should decide from the bytes alone. Such raw files must still be reported as camera raw, and JPEG data behind a short preamble must still be reported as JPEG.

At present `TestTiffStructure` sets `CameraRawAtTiff` on the `TProbeContext` when `IsCanonRawAfterTiffHeader` matches, and returns `kFileTypeCameraRaw`. `TestJpegMarker` then returns `kFileTypeNone` whenever that flag is set, so the embedded JPEG preview cannot be mistaken for a JPEG file. That guard should be redundant: the TIFF test has already returned a definite type for these files. I still need to confirm in the dispatching code that probes stop at the first result other than `kFileTypeNone`, and that the TIFF test runs before the JPEG-marker test. If both hold, the JPEG scan is never reached for a Canon raw file and the flag guards nothing. Keeping the flag would carry state between probes for no gain.

I plan to drop the member, collapse the TIFF test's final branch into a single conditional return, and delete the early exit in `TestJpegMarker`. In its place goes a comment explaining why a camera raw preview never reaches it. The TIFF test's other rejections stay as they are: wrong byte order, and a first directory below 8 or at or beyond `Size`. The flag was never set on those paths anyway. Called directly, `TestJpegMarker` will now report JPEG for a Canon raw file whose preview marker falls within its search window. That is acceptable only if it is never called outside the ordered chain, which I also need to check. Tests should cover three cases through the full detection path: a Canon raw on TIFF still comes out as camera raw, an ordinary TIFF as TIFF, and JPEG behind a short preamble as JPEG.